A turret station that is fetching ammunition does not finish the fetch when the store's fetch timer runs out. The code reads and drives the generic activity's remaining time, but a store fetch is an open-ended stay that keeps its own countdown. The fetch should end, and the load be carried back, when the store's own timer reaches zero as the fight advances. Today that countdown is ignored, so the load is never taken.

Right now ManTurretTask treats mAmmunitionActivity as a plain timed activity. When GoingToFetch becomes Fetching, doWork sets mRemainingTime to FetchTime. onFightStep subtracts seconds times mOperatingSpeed times FetchPace over SecondsPerDay from mRemainingTime. doWork switches to CarryingBack once mRemainingTime is at or below zero. But the ammunition store's activity is a FetchAmmoActivity whose stay has no end, and its real timer is mFetchTimer. So the turret drives a field that does not say when the load is taken. I'll add a private fetchActivity() helper in the header that dynamic_casts mAmmunitionActivity to FetchAmmoActivity. All three places will go through it: seed mFetchTimer with FetchTime, advance it through countDown during the fight step while Fetching, and leave Fetching when the timer hits zero. I'll use the cast rather than keep writing to mRemainingTime, because the open-ended stay must not be cut short.

If the cast fails while Fetching, I move straight to CarryingBack so the station can't get stuck. mFetchTimer looks like a double, so I compare it against 0.0. The tests need to change too. The unmanned-station test should cast and check mFetchTimer equals 1/48. The crew test should stop zeroing mRemainingTime by hand. Instead it should run fight steps until just before the timer expires, confirm the state is still Fetching, then step past the timer and expect CarryingBack with the crew member carrying.